The shared JSON-conventions header for the quixo-tool subcommands does not match the project's formatting style. The include block has a stray blank line, and the two one-line failure helpers are packed onto single lines. It should be reformatted to the house style without any change in behaviour.

This header holds the conventions shared by every quixo-tool subcommand. There is a blank line splitting the nlohmann/json include from the standard string include. The helpers FailInput and FailLimit are written as single-line inline functions that throw ToolError with codes 2 and 3. That is probably what the formatter flags: the configured style likely groups includes without a gap and does not allow short function bodies on one line. I only touch layout. Removing the blank line merges the two includes into one block, which may let the formatter reorder them, so I check that the order it produces is acceptable. The function bodies move onto their own lines.

The exit codes, the messages and the [[noreturn]] attributes all stay exactly as they are, so callers in the subcommands need no edits. There is no logic change to test. The useful checks are that the project still builds and that running the formatter over this header now reports no differences.